When another program (a sync tool or another copy of the launcher) rewrites the profile while the window is open, this copy does not take that version in. Its next save starts from what it last read, so the other program's shortcuts and groups can be lost. Those outside edits should be merged with what is shown here.

The profile object keeps m_known, the stamp and bytes of what it last read or wrote. Nothing lets the caller ask whether the file on disk has since moved away from that. I want a query that returns the base (our last bytes), their bytes and the new stamp, so the controller can do a three-way merge. It should first compare stamps, which is cheap, and read the bytes only when the stamps differ. If the bytes match, it should just refresh the stamp, so a touch or an identical rewrite neither reads again nor triggers a merge. It returns nothing when the file is missing, was never read, or cannot be read. Our own saves do not count, presumably because writing updates m_known.

Reloading and discarding what is shown would lose edits made here, so I merge instead. adopt() makes their version the new base, and knownBytes() exposes the base. Around this I need a folder watch, a controller merge, storedState() to parse bytes, and a rename of the import merge to free the name. Tests should pin down four cases: a touch with unchanged content reports nothing, our own save reports nothing, an outside edit reports both versions, and nothing is reported after adopt.